The print commands put up their own dialogs today. They ask the paper question themselves, and on the export side, failures go straight to a message box. Because of this the print logic can't be exercised or reused without the UI. The question and any refusal should come back to the viewer, which decides how to present them, so that tests can answer the question directly.

Right now PrintChosenPages returns nothing. When PaperChanged reports that the selected printer's paper height differs from laidOutPaperHeightMm, it calls ShowMessageDlg itself with the "Distinto formato de impresión ..." confirm and treats any answer but "&Seguir" as "print nothing". The caller can't tell a cancel from a successful print. The unit tests then have to script services.answer and inspect services.messages just to drive a yes/no. I'll add a confirmNewPaper callback to PrintCommandContext, next to repaginate, which already follows the same pattern. Both print functions will return an Outcome, matching what ExportReport is being moved to.

The viewer's PrintContext supplies the dialog with the exact title, text and captions, and passes the results to ShowOutcome. The unit tests count the questions and check that declining returns NothingToDo with no jobs and no repagination. Same paper, a printer whose paper can't be queried, and quick print all ask no question. The exact dialog wording moves to a viewer-level test that cancels and expects no job.